Pooled view classes such as XCircle and XFill each hand-write the same four pooled-allocation members: the throwing and nothrow operator new, the sized operator delete, and CountPooledBlocks, each forwarding to ViewPool. Every new pooled view adds more copy-paste. Pooling should come from one shared definition, and behaviour and the CountPooledBlocks call should stay the same.

Right now XCircle.cpp and XFill.cpp each define operator new (throwing and nothrow), a sized operator delete, and CountPooledBlocks. All of them forward to ViewPool<Self>. The only difference between files is the template argument, which makes this a natural fit for a CRTP base. I'm adding PooledView<View> next to ViewPool. Its static operators and CountPooledBlocks forward to ViewPool<View>, and its constructor and destructor are protected and defaulted so it only ever serves as a base. A macro could stamp out the same definitions, but a templated base is typed and readable. Because the allocation functions are found through normal member lookup, derived classes inherit them. The sized delete still receives the size of the most-derived object.

After that I remove the per-class definitions and the ViewPool.h include from both .cpp files. The headers still need a look: the member declarations have to go, and each class has to derive from PooledView<XCircle> or PooledView<XFill> alongside XView. Tests should check that CountPooledBlocks goes up after new and back down after delete, for both plain and nothrow new.